wavolo-render treats a lone file argument as the output and silently renders the built-in demo into it. So a mistyped command, or one where a shell variable came out empty, produces a plausible WAV instead of an error. An empty argument is also taken at face value, as a file or as an option's value. --tempo accepts any positive number, even far outside what the tempo-synced LFOs can follow, and --position accepts values a 32-bit float cannot hold. The demo should be rendered only when asked for with --demo. All of these mistakes should stop the run with a clear one-line error before anything is written.

Today CommandLine::parse collects every non-option argument into `files`. It requires at least one and at most two. The last one becomes the output path, and the first becomes the input only when there are two. With one file, inputPath stays empty, and the render code reads an empty inputPath as "use the demo signal". That inference is the problem. Take `wavolo-render "$IN" out.wav` where IN is unset: the empty string lands in `files` as a real entry and becomes an empty inputPath, which the render code reads as "use the demo signal". In the unquoted form the input simply disappears and the demo overwrites out.wav. Neither case is what the user meant.

I want the demo to be explicit. A `--demo` switch sets a new `demo` field on the options. After parsing, the expected file count is one with --demo and two without, and any other count is an error. The messages name both usage forms, so a user who forgot the input sees how to ask for the demo. The output is `files[expected - 1]`, and inputPath is set only when not in demo mode. I considered keeping the one-file form as a shorthand and only rejecting empty strings. That still leaves the dropped-unquoted-variable case silently rendering the demo, so the explicit switch is the better fix. The usage text gains the second form and the --demo line. Because the render tool decides about the demo from `inputPath.isEmpty()` in three places (the input, the plot title and the summary), those have to switch to `options.demo`.

Empty strings need rejecting in two spots. The `value()` lambda currently returns whatever follows the option. An empty next argument should throw "needs a value, not an empty argument", because an empty --preset or --aux1 is never meant as "none" or "the current folder". A bare empty positional argument gets its own message that hints at an unset variable. The empty check can come after the `startsWith ("-")` test, since an empty argument never starts with '-'.

For --tempo, the current `<= 0.0` test lets through tempos the LFO then clamps. That test is also false for a NaN, so a NaN, if parseNumber ever returns one, probably slips through. I'll check against Lfo::minimumTempo and Lfo::maximumTempo and write the condition as a negated range test, so NaN fails it too. The message prints the bounds from those constants, with the maximum cast to int so it reads as a whole number. That needs the Lfo header included here.

--position currently has no check at all. The LFO reduces the song position in double precision, but the value still passes through float somewhere on the way in. So I'll reject a magnitude above `std::numeric_limits<float>::max()`. `std::abs` on a double and numeric_limits need <cmath> and <limits>. I should confirm they are reachable from this file rather than relying on transitive includes. The help text also gains a sentence on what outputs may be: regular files or new ones, none of them the input or another output. That matches the stricter output-path checking being done in the render tool.

Tests should pin down the following. A single file without --demo fails with status 2 and writes nothing. --demo with zero or two files fails. --demo with one file renders, and the existing demo-with-plot test must now pass --demo. An empty option value and an empty positional both fail. Tempos just outside the two bounds fail, and the bounds themselves pass. A position beyond float range fails.